The archive server's request-reading helpers still take the shared protocol connection type and sit in the global namespace, while the service code around them is moving to a server-side call type and its own namespace. The helpers should accept the server's call type and live in the archive server's namespace, so that the service builds consistently and the request code shares one call abstraction.

Today the request_reading header declares Refuse, ReadText and ReadPayload on QvCSConnection, pulls in protocol/connection.h, and puts all three in the global namespace. The handlers that call them, such as the upload, logon and lookup answers, are moving to QvCSCall from server/server_call.h and into qvcs::archive_server. If this header stays behind, its declarations no longer match the callers: they sit in a different namespace and take a different pointer type. I switch the include and the three signatures to QvCSCall and wrap the declarations in the same namespace.

The comment on ReadPayload changes to say the bytes come first from what the call already holds, then straight from its socket. The file header no longer mentions the reply buffer. The bounds on ReadText stay as they are: 1 to limit, and the text ends at the first zero. The matching source file has to define these functions inside the namespace with the new parameter type, or linking fails. Tests should still pin down that ReadText rejects 0 and limit+1, and that ReadPayload drains the bytes the call already holds before it reads the socket.